The check that decides whether a file ends partway through a line gets CRLF files wrong. A file whose last line ends in CRLF is reported as ending inside a line, so appends can land in the wrong place. Files ending in CRLF, or in a lone CR, should both count as ending at a line boundary.

Right now endsInsideLine seeks to the final byte and says "inside a line" whenever that byte is not '\r'. The comment assumes CR is always the last byte of a line end, but that is false for CRLF. There the last byte is '\n', so a properly terminated CRLF file is treated as unterminated. Callers such as appendInOnePiece probably then add an unwanted separator or misjudge the join. Looking only at the tail stays valid because GB18030 never puts CR or LF inside a multibyte character. That means the last two bytes are enough, and I don't need to decode backwards from the start.

I'll read min(size, 2) bytes from the end. The file is a line end if they end with '\r' or with "\r\n". A bare trailing '\n' still counts as inside a line, as it does today. The early returns for sequential, empty or unopenable files stay as they are. A one-byte file must work, which is why the read length is clamped with qMin. Tests should cover files ending in text, in CR, in CRLF, and a single "\r" byte file. The empty file should still return false.